The multi-threaded game search works only on a PGN file that can be reopened and read at arbitrary offsets. Compressed files handle positioned reads poorly, because each read means decoding again. Games piped in on standard input cannot be searched while they arrive at all: the command-line search would have to keep the whole pipe first. I want the search to read compressed files in order, and to accept games handed to it by the caller while a scan is still finding them. Hits should come back in game order, and each hit should be able to carry its game's text so callers need not read it again.

Today Start takes a TPGNCore reference, opens the file by name into a TBlockFile with OpenForBlocks, and starts workers. Each worker claims a batch index from nextBatch_, works out the byte range from the entries' StartPos and EndPos, and reads it with one ReadAt if the range is within kMaxBatchBytes. Otherwise it reads each game alone. Hits go to Deliver with the batch index, so they come out in order. Everything here depends on a named, seekable file. The core now exposes a Source() byte source, and that source can be a compressed file, where it PrefersStreams(), or a pipe window that is read only once.

I am splitting "where a batch comes from" into NextBatch, which fills a TBatch. A TBatch holds the index, first and last game, the concatenated text, the per-game end offsets, and a `whole` flag. The worker loop then slices the text by `ends`, or reads each game alone when the batch is not whole. For a core-backed job there are two paths. When the source prefers streams, I take the job's streamMutex before claiming the batch index, so batches are claimed and read strictly in order through one TByteStream, opened lazily at the first batch's start. In that case `whole` is always true, because falling back to per-game positioned reads would defeat the purpose. Otherwise the old ReadAt path stays, now against the shared source rather than a reopened file. A short read simply leaves the text shorter, and the `s < text.size()` guard gives empty games.

For fed jobs, `core` is null. Feed pushes a batch onto a deque under mutex_ and blocks on the new fed_ condition variable while the queue holds queueLimit batches, which I set to twice the thread count. That keeps memory bounded while the pipe scan runs ahead. Feed also raises totalGames_. Workers wait on fed_ for a batch, feedEnded, or cancel. Each batch taken notifies again so a blocked feeder moves on. Once the feed is drained or cancelled, NextBatch returns false. Fed searches do not know their total, so Deliver skips percent reporting for them. The thread count is not capped by the batch count then, since batches is zero at start. I considered having the caller write the pipe to a temporary file and reuse the file path, but that means keeping the whole pipe before searching, which is exactly what we want to avoid.

Several edge cases need care. The destructor must cancel, then notify fed_ under the lock, so that a feeder or worker stuck waiting wakes up. When the last worker ends, it notifies too, so Feed cannot hang after the search is finished. Feed with empty `ends` is ignored. If NextBatch throws, the batch's games count as unread and an empty Deliver still happens when the batch range is non-empty, so later batches are not held back. Reading the stream under streamMutex while the worker loop runs in parallel means only the reading is serialized, not the matching. job_ is published under mutex_ before the workers start, so Feed sees it.

KeepHitTexts copies the matched game text into the hit, for a CLI that cannot reread a pipe. The header gains the new declarations and the condition variable, and the CLI search uses FeedGames from the pipe scan's sink. WriteMarkedGame then takes the text instead of an index.

Tests should check several things. A fed search returns the same hits in the same order as a file search over the same games, with game numbers matching `first` offsets. Feed blocks and then resumes. Cancelling during a blocked Feed, or destroying the object then, returns promptly. A compressed source yields identical hits. EndFeed with nothing fed finishes cleanly. KeepHitTexts texts equal the games' texts.